Today the holder list built when a partition table is walked has only the tables and the partitions. The unallocated space between and after them is not in the list at all. The re-layout should also record that space as free regions in the same sorted list. Then the gaps and the space at the end of the disk can be seen and worked with like any other region.

At present, walking an image fills disk->first_holder with one holder per table and per partition, in sector order. The tests rely on that. The region-list test collects every holder and compares it with the expected table and partition starts, and it expects last_holder to begin at 81920, the final partition. The test for a table without a signature expects the MBR to be the only holder. Once the re-layout also places free holders in the gaps and after the last used sector, both assumptions break.

I am not dropping free holders from the walk, because keeping the free space in the one ordered list is the whole point. Instead the tests change. The region test skips holders where is_free() is true, so it still checks the order and kinds of the used regions. It also checks that the last holder is free and that its prev starts at 81920, which pins down the trailing free region. In the empty-table case, the MBR is followed by exactly one free holder.